Reading a large ODS content.xml is slow: the table cells carry many prefixed attributes, and expat's namespace resolution costs a lot per cell. The reader should resolve namespaces more cheaply and keep inflation overlapped with parsing, so big spreadsheets load faster with unchanged results.

The read-ahead header is the small part of this. Its comments say it overlaps inflating a part with "scanning" it, and its usage example feeds the ReadAhead into a SheetScanner. The ODS sheet reader is now going to wrap its content reader in ReadAhead and hand that to parseXml with a ResolvingXmlHandler. That parse resolves prefixes itself instead of leaving it to expat, because expat's resolving is what costs the most on table cells. So the comment should say "parsing", and the example should show parseXml(ahead, part, handler). That is the general pattern, and SheetScanner is no longer the only or main consumer. No code in the header changes, only documentation.

The real work is elsewhere. The resolving parse has to match expat on every document: default namespaces apply to elements but not to attributes, xmlns='' clears the default, inner declarations shadow outer ones until their element closes, the xml prefix is bound without a declaration, and references in values are decoded. An undeclared prefix must fail with "unbound prefix". The new tests compare the resolving parse against expat's own logs, feeding the input in small pieces.